The settings dialogs wire up their control handlers with hand-written lambdas that only forward to a member function, repeated in each dialog. Their edit fields also keep separate caption controls (m_prefixCaption, m_suffixCaption and similar) that must be declared, laid out and kept paired by hand. This boilerplate is noisy and easy to get wrong. In the piping settings dialog, the prefix and suffix handlers should be bound without the forwarding lambda, and each field's caption should be reached through the field itself. The dialog must look and behave exactly as it does now.

Right now BuildEventHandlers in CPipingSettingsDialog sets table[item].controlHandler for kPrefix and kSuffix to a lambda that calls dialog->OnEditTextChanged(itemId, args). The electrical, distribution-system and void dialogs use the same forwarding pattern, some passing args and some not. The layout uses standalone m_prefixCaption and m_suffixCaption members, and m_diameterSymbol is placed Below(m_suffixCaption). The need is to stop repeating this plumbing and to make the caption belong to its field.

I'll include ui/dialogs/ControlHandlers.h and bind with CallOnControl<&CPipingSettingsDialog::OnEditTextChanged>(table, item). One templated helper handles both the two-argument OnEditTextChanged and the one-argument handlers like OnChoiceChanged in the other dialogs. That is less code than a macro or a per-dialog base class, and the member pointer is checked at compile time. The button and pull-down loops keep their existing handlers; I'm only converting the prefix/suffix one here.

For captions, m_prefix and m_suffix become field types that carry a .caption member. The form rows and the Below anchor then point at m_prefix.caption and m_suffix.caption. Text, width and height stay the same, so the layout should match. The header has to change with this file: drop the old caption members and switch the field types. I should probably check that nothing else in this file still refers to m_prefixCaption or m_suffixCaption. A test, or at least a manual check, should confirm that typing in prefix or suffix still reaches OnEditTextChanged with the right item ID. It should also confirm that the diameter-symbol checkbox still sits under the suffix caption.